When an SSH forward meets an unknown server host key, the tunnel itself pops up a message box to ask the user. A changed key is refused with its own warning box. Callers and tests cannot take that question, answer it themselves, or tell whether the web forward or the desktop forward asked. The forward code also passes ports around as text and uses integers where it means yes or no. I want each forward's host-key question and warning to reach the owner, marked with which forward it came from, so the owner can answer. Ports and listening states should have real types.

Right now Tunnels builds each SshTunnel lazily with m_shell.boxes() and the known_hosts path. The tunnel asks the user itself through those message boxes when it meets a new host key, and it refuses a changed one with a warning box. The ports come in as QString and go through WholeNumber into qint32 setters. IsListening returns a qint32 that StartTunnel compares with 0. StopTunnel also checks StopListening against 1. This works, but the dialog is buried deep inside the network object. So a test, or any other UI, cannot see the question or answer it without a real message box.

SshTunnel is being reshaped to drop MessageBoxes entirely. On first contact it emits hostKeyUnknown and waits for answerHostKey, and a changed key arrives as hostKeyChanged. Tunnels is where the UI and tests talk to the forwards, so it has to pass these on. There are two forwards, and a question is useless without knowing which one asked. So I make Tunnels a QObject with a Kind enum for Web and Desktop. It re-emits both signals with the kind attached, and its answerHostKey(kind, trust) routes the answer back to the matching tunnel. Exposing the two SshTunnel objects and letting callers connect to each one directly would also work. But callers already reach the tunnels through WebTunnel() and DesktopTunnel(), and having a single place to hear from both is simpler for the main window. One private makeTunnel(kind) creates a tunnel and wires its signals, so the two lazy getters stay alike. The lambdas capture this and kind, with Tunnels as the context object, so the connections end with Tunnels.

If answerHostKey is called for a forward that was never created, the getter creates a fresh tunnel with no pending question. I will check that SshTunnel ignores an answer it did not ask for. The header says an unanswered question makes the tunnel wait until stopped, so StopTunnel and StopAll still have to cut that wait short.

For the types, the setters now take quint16, so I add PortNumber on top of WholeNumber. It returns the number when it lies between 1 and 65535, and 0 otherwise. An empty or bad server port then becomes 0. SshTunnel probably rejects that with its port error text, which the existing test about an empty server port expects to contain "poort". OpenWebTunnel, OpenDesktopTunnel and StartTunnel take quint16 directly, so turning the user's text into a port happens at the caller. The callers, probably ForwardOpener and the UI code, still need a look to pass numbers. IsListening becomes bool, so the checks read plainly. StopTunnel's test becomes a negation of StopListening, which assumes StopListening now returns bool as well; I need to confirm that in SshTunnel. The target-port constants become quint16 to match the setters, and CloseWaitMs becomes a plain int.

Other things have to follow. The forward declaration of MessageBoxes goes from the headers. The constructor gains an optional QObject parent, and the destructor is marked override. m_shell stays a member, although this file no longer uses it for boxes.

The tests drop the integer comparisons on IsListening in favour of QVERIFY, and fetch takes a quint16. The shared fixture now answers every question with trust and records the questions and warnings. The new data-driven case should pin down that a question raised while opening the web forward carries Web, and one from the desktop forward carries Desktop. It should also check that answering through Tunnels lets exactly that forward go on and serve traffic. A wholeNumber-style table for PortNumber's bounds, covering 0, 65535, 65536 and negative values, would be worth adding too.